The uninstaller cannot take out a driver package that was copied into the Windows INF folder. It is left behind in the system's list, along with its .pnf. On Windows XP and later, uninstall should ask Setup to remove the copied INF by name. On systems where that service is missing, such as the 9x family or a machine without SetupAPI, uninstall should carry on without it.

Today the Win32 platform finds one SetupAPI service. findSetupService loads SetupAPI.dll and looks up SetupCopyOEMInfA, with critical-error boxes suppressed through SetErrorMode. It searches only once, caches the result, and clears it on any exception. Nothing reaches SetupUninstallOEMInfA, so the removal code has no way to undo what the copy did. I want a second lookup with the same shape: findSetupUninstaller. It sets uninstaller_searched_, suppresses error boxes while it loads a PinnedModule for SetupAPI.dll, restores the old error mode, and asks for SetupUninstallOEMInfA. If the export is there, it wraps it in a Win32SetupUninstaller that holds the pinned module alongside the function pointer, so the address stays valid. A missing export or a throw leaves nullptr, because the export only came with XP and older systems must degrade quietly.

I keep this as a separate interface rather than adding a method to SetupService. A machine can have SetupCopyOEMInfA without the uninstall export, and the base System gives a default nullptr so other backends need not change. The header needs the forward declaration, the new members and the override. The forwarding wrapper and SimSystem need to pass it through. The simulator should return it only for NT with setup_api enabled. Tests should check a few cases. A bare name removes the INF and its .pnf. A name with a path separator or a colon is refused. A 9x run, or a run with SetupAPI cut, gets no uninstaller.